The Art-Net socket code, now under the output namespace beside the LanBox socket, is no longer reachable as quendal::artnet. The DMX tool's destination formatting still refers to artnet::DMXdestinationType and fails to compile. It needs to name the type in its new home so the tool builds again.

The formatting helpers destinationLine and destinationSummary take an artnet::DMXdestinationType. They read IPaddress, nodeName, outputNumber, net, subnet and universe and join them into a tab-separated row or a one-line summary. The Art-Net types now sit in quendal::output::artnet, so the old artnet:: qualifier no longer resolves and this unit breaks. I could add a namespace alias or a using-declaration here and leave the signatures as they are. But then the helpers would disagree with the connection panel, the tests and the tool's main file, which are all being switched to the fully qualified output::artnet name. Spelling it out keeps every file consistent.

Only the parameter type changes. The column order, the separators and the printableName escaping stay as they are. The matching declarations, probably in a header, need the same qualifier, and that still needs a look. The existing DmxToolOutput tests, moved to output::artnet::DMXdestinationType, should keep pinning the six decimal columns and the escaping of control characters and bytes beyond ASCII in nodeName.